When a write to an MQTT tag is refused, for example for a topic filter, an invalid topic, a multi-topic tag or a value with no payload form, or when the deadband holds the value back, the reason only goes to the driver log. Callers get just an HRESULT. Callers should be able to get a short, readable sentence explaining why the write didn't go out, so operators see the cause where they issued the write.

Today CMQTTWrites::Refuse logs "Write to '%s' refused: %s" and returns the status. WriteTag and WriteItem return only HRESULTs: IO_E_INVALID_ITEM, IO_E_NOT_CONNECTED, IO_E_INVALID_TAG_TYPE, or S_FALSE for a deadband hold. The text that explains the refusal already exists as the `reason` string, but it never leaves the class. I'll thread an optional `std::string* outcome` through WriteTag, WriteItem, WriteReference and Refuse. Refuse copies the reason into it when it is non-null. Defaulting the parameter to nullptr on the public methods keeps existing callers unchanged, including the test harness wrappers that call m_writes.WriteTag(itemString, value). I prefer this to a new return type or a member holding the "last refusal", which would be awkward across calls.

The rest of the work is to make every path reach Refuse with `outcome` or fill it directly. That covers the array and JSON checks, the wildcard and topic-name checks, the WriteItem forwarding and WriteReference. The deadband case probably needs its own sentence, because it returns S_FALSE without refusing. Tests should check that each refusal fills `outcome` with the logged reason, that a successful publish leaves it untouched, and that passing nullptr still works.